When two games run on the same folder, each one writes its own in-memory records over the records file. The game that saves last wipes out the other's high scores and cleared missions. Saving records should keep every game's results. If nothing can be written, the game should say so and not fail silently.

Today ReadRecordsFile loads the records file into RecordTable, ClearedFlags and ClearedCount. WriteRecordsFile encodes that image with EncodeRecords and writes it whole. A second process that saved in between loses its scores and cleared flags. To fix this I need to know what this game saw when it last read or wrote the file. I'll keep that as RecordsOnDisk. Then the write reads the file as it is now, merges into it only what this game added, and writes the result. It does this under the advisory lock on a .lock file beside the records file that UpdateFileLocked holds, and memory then holds the merged records. Taking the lock alone and writing memory over the file would still lose results, because memory never saw the other game's results.

MergeRecords works on byte images, base, mine and out, so it can be tested without the file. Scores in mine but not in base go into out's five places in the order the name entry uses. Cleared flags new in mine, plus justCleared when it is set in mine, get set in out. The count rises once for each flag that was not already set in out, so a mission both games cleared is not counted twice. RecordsOnDisk has to be reset at startup and listed as non-play state. Tests should pin down the merge with two games adding records, a shared cleared mission, and a lock or write failure returning false with a notice.